Every place that builds a 76-byte CRC frame writes the start bytes, frame type, target and trailing CRC out by hand. This happens in the level-frame builder, the firmware-frame builder and the cable send path. The copies can drift apart, and a fix to the frame layout would have to be made in each one. The frame header and CRC should be written in one shared place, and the bytes sent on the wire must stay the same.

Right now fillLevelFrame clears CRC_FRAME_SIZE bytes and copies a four-byte head array (FRAME_START0..2 plus FRAME_TYPE_LEVEL). It puts the target at offset 4, fills its payload, and then computes get_CRC over the bytes before CRC_FRAME_CRC_OFFSET and stores the result there. fillFirmwareFrame repeats the same header steps with its own type, and cable_sendDmxPacket repeats the CRC step. I'll add two helpers next to frame_put16 in the packet-structures module. One clears the frame and writes the header from a type and target. The other seals the frame with its CRC. Every caller then uses them. Putting the helpers there lets this file and the cable driver drop their direct include of crc.h, which only the helper source still needs.

The order matters. The frame has to be begun before the payload is written and sealed only after the last payload byte, which here is the value at frame[14]. Otherwise the CRC covers stale data. A test should build a level frame for a fixed target and value. It should compare it byte-for-byte against the frame the current code produces, including the CRC, and do the same for a firmware frame.